The printer-alignment offsets code reads the raw string preference slots and does its own parsing of integers and defaults. The same ad hoc string handling is repeated elsewhere, for example in the print mode and the data folder. Preference reads should go through one typed view, so numbers, text and defaults are handled the same way everywhere. A bad alignment value must still be reported by its key.

Right now computePageOffsets takes a prefs::Preferences. Its helper offsetFrom indexes a slot, calls toInt with an ok flag, and subtracts the default, which it parses from preferenceKey(slot).defaultValue. Every caller that needs a number from a slot repeats that pattern. PrintCommands, PrintSettings, AutomaticCommands, PrintModeSettings and makeDefaultDataFolder all hold the raw string map. I am moving them all to TypedPreferences. In this header the function only needs a const TypedPreferences&, so I change the include and the parameter type. A converting overload that accepts the old Preferences is possible, but it would keep two entry points alive, so I am not adding one.

The behaviour must not change. offsetFrom now uses number(slot), which returns an optional. When it is empty, the error still names the key and quotes the slot's text. A valid value still has the slot's default subtracted, now through defaultNumber. The tests wrap a Preferences in TypedPreferences. They should keep checking three cases: defaults give zero offsets, values above the defaults give the expected V1 through V4, and a non-numeric value fails with an error naming its key.